The comment explaining the open-mode behaviour of the file dialog class sits above the unrelated `suffixOf` helper, so it reads as that helper's documentation. The class's comment also says nothing about save mode. The description should sit on the class and also cover how save mode treats a name typed without an extension.

Right now the three-line note about open mode sits between `g_installed` and `suffixOf`. The note says a typed name may not exist, the dialog asks whether it is wanted, No keeps the dialog open, and nothing is created. It runs straight into `suffixOf`'s own comment about "*.png" filters, so it looks like part of that helper's documentation. `OpenOrCreateDialog` itself starts with no comment at all. I am moving the note down so it sits directly above the class, and leaving `suffixOf`'s own two-line comment on the helper.

The class also matters in save mode. There, a name typed without an extension should get the extension of the type chosen in the filter list, which is probably what `suffixOf` exists for. I am adding one sentence saying that, so the class comment covers both modes. Before writing it, I still need to check that the class body really does this, so the comment does not promise behaviour the code lacks. This is comment-only work, so no behaviour changes and there is nothing new to test.